Today the names of the work types (NCM, RNDIS, Ethernet, Wi-Fi) are written out separately in several places: the CLI option parser keeps its own map and two hard-coded lists for --type, the CLI texts keep a title switch, the command code keeps a key switch, and the controller keeps another switch for the adapter kind. Adding or renaming a type means hunting down each copy, and the copies can drift apart. The names should be defined once and shared. Everything users see should stay as it is: the --type keys, the help text, and the printed titles.

In this parser file, a local std::map called WorkTypeNames maps "ncm", "rndis", "ethernet" and "wifi" to the enum. ReadTypesOf and FillSetup look names up with at(). The read and setup subcommands each write the same four strings by hand, once in the help text and once in a CLI::IsMember check. The check is what makes at() safe, because no other value gets through. So the same list appears five times in this file alone. The header is now gaining a single constexpr array, WorkTypeNames, of TWorkTypeName entries, each with a Type, a Title and a Key, plus WorkTypeOfKey returning an optional. The local map would clash with that name, so it has to go.

I can't give IsMember the array directly, because it holds structs. So I'm adding two small helpers: WorkTypeKeys collects the keys in order into a vector, and WorkTypeKeyList joins them with ", " for the help text. The array lists ncm, rndis, ethernet, wifi in that order, so the help still reads "ncm, rndis, ethernet, wifi". The lookups become WorkTypeOfKey(name).value(). I'm keeping .value() rather than handling a missing result because the IsMember check already rules out any other key. If the check and the table ever diverged, .value() would throw instead of silently picking a wrong type, which is the same behaviour at() gave before.

Other files need matching edits. The texts module drops its own WorkTypeTitle switch. CliWorkTypeNotOffered calls ::WorkTypeTitle, which probably sidesteps a leftover name in the texts namespace; I should check whether anything else still refers to texts::WorkTypeTitle. The command code drops WorkTypeName in favour of WorkTypeKey for JSON keys and WorkTypeTitle for printed headings. TController::AdapterType has to keep returning an empty string for Wi-Fi, since the old switch had no Wi-Fi case, so it tests for wtWifi explicitly. wtUnknown is not in the table. The shared lookups keep the old fallbacks for it: an empty title and "unknown" as the key.

A test should walk every enum value including wtUnknown. It should check the title and the key, and check that WorkTypeOfKey maps each key back to its type, with no match for wtUnknown's "unknown". It should also reject near misses: the empty string, an uppercase "NCM", "wi-fi", a trailing space, and an unrelated word. That pins down that key matching is exact and case-sensitive, which the CLI depends on.